In TGraphicControl::WMPaint and TCustomControl::PaintWindow, the canvas release (clear the handle, unlock) is written twice: once in a catch-and-rethrow block and once after Paint() returns. The two copies can drift apart. The release should be written once and still run on both the normal and the exception path, matching how other cleanup in the codebase is being handled.

Both methods lock FCanvas, set its handle to the paint DC, and assign the font if one exists. Then they call Paint(). If Paint() throws, a catch-all clears the handle, unlocks, and rethrows. The same two calls are repeated after a normal return. The behaviour is correct, but the pair exists in two places per method, so a later edit to one copy could leave the other stale. I will use a TScopeGuard with a lambda that clears the handle and unlocks. I construct it after the font assignment, so it covers exactly the span the try block covered, and then call Paint(). The cleanup has to run on every exit here, so the guard is never dismissed. That differs from sites like ShowModal or the JPEG restore, which dismiss the guard on success.

The release order stays the same: SetHandle(nullptr) first, then Unlock(). The guard needs ScopeGuard.h. This file probably already gets it through an include, but I should check. A test should cover two cases. If Paint() throws, the exception still propagates and the canvas ends unlocked with a null handle. If Paint() returns normally, the canvas reaches the same state.